When the connection to the server drops partway through a multi-database backup, the window does not handle it well. The run should stop after the failing database and show one clear message saying the connection was lost and how many databases were left undone. No per-database "not connected" errors, no further "Iniciando backup" lines, and no "Listo" line should follow. The window should then show it is disconnected: the database list, the backup button, the backup menu item and the second tab are disabled until the user connects again. Reconnecting should make everything usable again.

Today a backup run loops over the selected databases, probably one after another, and reports each failure in turn. When the peer drops the link during the first database, the loop likely goes on to Ventas and Compras. Each of those then fails with "No esta conectado", and the run may still end with a "Listo (hh:mm:ss)" line. The window also seems to keep treating itself as connected. The list, "&Backup", mnuArchivoBackUp and tab 1 of tabPro stay enabled even though nothing behind them works.

What I want is for a lost connection to be a run-ending condition, separate from an ordinary backup failure. The failing database still gets its own message, so the user sees two messages in total. The second one reads exactly "Se perdió la conexión con el servidor: la copia se detiene sin hacer N bases de datos más", where N is the number of selected databases not yet attempted. With three selected and the first dropped, N is 2. After that the run stops, cmdBak_Click returns false, and the window goes to its disconnected state. I'd rather have the window follow the component's own isConnected than keep a separate flag. That way there is one source of truth, and the next cmdCnx_Click restores the enabled state by the usual path. Only the connection-dependent controls get disabled. The central widget must stay enabled so the user can type and reconnect.

Edge cases need care. A cancel requested by the user must not look like a lost connection. In the slow-SQL tests, a cancel acknowledged by the server leaves the connection up and the databases still listed, so the check has to ask whether the link is gone, not whether an error happened. Reconnecting should not restore the old selection. The user picks again, and selecting Ventas must be enough to enable "&Backup" and complete a run. Any status logic that enables controls based on the selection probably needs a look so it also requires a live connection.

The test uses the Python TDS peer with three databases and --drop on Cae. It connects, sets the backup folder and selects all three, then runs the backup. It pins down the false return and the disconnected state of each control, with the central widget still enabled. It checks exactly two messages and the wording of the second. It checks the log for the absence of "Iniciando backup de Ventas...", "No esta conectado" and any "Listo (" line. Finally it reconnects, selects one database and expects a successful backup.